The service tests check message boxes with the same five-line block of assertions, copied into several tests, and one copy never checks which window owns the box. I want one shared check for "exactly one box with this text, caption, icon and owner".

Today each test that expects a message box repeats the same steps. It asserts that `dialogs.messages()` holds exactly one entry, copies it, and compares text, caption, icon and owner. The startup test, the removal-success test and the start-without-database warning test do all of this. The failed-deletion test skips the owner. The warning test sits in a loop and tags only the size check with `c.what`. This duplication is how the missing owner check went unnoticed. I will put a single helper in the service_testing support, next to `RunClient`, taking the `ScriptedDialogs`, text, caption, icon and owner. The support header then needs to include the dialogs header. Making owner a required argument forces every call to state it, so the failed-deletion test now pins "fmService".

The helper tags each failure except the text comparison with the box text, so a mismatch says which box was meant. Inside the loop, the per-case label now appears only on the caller's own later checks. Because `ASSERT_EQ` inside a helper returns only from the helper, a wrong box count stops the remaining field comparisons without indexing an empty list. The calling test still runs its own checks after that. The converted tests themselves are what pin this down. Each should expect the same contents it did before, plus the owner where it was missing.